Writing the synonym table during an archive import takes far more memory than it should. To write each synonym–accepted-name pair only once, the import remembers a fingerprint for every pair it writes. The cost therefore grows with the total number of links, which can run into tens of millions, even though most synonym names never repeat. Large archives should import within much less memory. The output must not change: each synonym still appears with each accepted name once, and every dropped duplicate is still reported with the same message.

Today, `writeSynonymRows` walks the synonym spool in order. For every accepted name that `links.acceptedOf(synonym)` returns, it inserts a fingerprint of the synonym's name text and the accepted record into a `FingerprintTable`. If the insert reports the pair as already seen, the row is skipped and `noteFailure` records it. Every pair the import writes ends up in that table, so its size follows the link count rather than the number of actual duplicates. That is the memory problem. Separately, `links.expect` only reserves room for the link records and not for the per-synonym start list, so that list still grows by copying.

The key observation is that one synonym's accepted names are each listed once. A pair can only repeat when two synonyms share the same name. So I only need to track pairs for synonyms whose name another synonym also has. For those, I can key the fingerprint on the number of the first synonym with that name instead of on the text. Two synonyms with the same name then produce the same key for the same accepted record, and the check stays exact without keeping the name.

To find repeated names cheaply, I plan a pass before `resolveSynonyms`. It packs 32 bits of each name's fingerprint above the synonym number into one 64-bit value, sorts those values, and looks at runs of equal high bits. A run of one is a unique name and is skipped. Within a longer run, the 32 bits may agree by chance, so I read each name back through `synonyms_.from(synonym)` and compare the texts. Because the low bits are the synonym number, each run is in synonym order, and the first synonym met for a name really is the earliest. A name that shares bits with a different name but occurs only once must not be flagged, so I keep a pair only when its first synonym is counted more than once. I free the packed vector before returning and sort the result by synonym. That lets the writing loop advance through it with a single iterator alongside the spool. This costs 8 bytes a synonym briefly and keeps the table only for the pairs of repeated names rather than for every link. A smaller hash of the name alone would not work, because it can collide and would then wrongly drop rows.

Alongside this, `SynonymLinks::expect` should take the synonym count as well and reserve its start list with one extra slot. The call in `resolveSynonyms` then passes `synonym`. Synonym numbers are cast to `qint32` throughout, which probably matches how the links already index them, but I should check that the counts stay within that range.

A test should check the following cases. Two synonyms with the same name pointing at the same accepted record produce one row and one failure note. Synonyms with the same name but different accepted records all get their rows. Different names pointing at the same accepted record are both written. A name appearing three times keys every occurrence to the earliest one. I would also confirm that the note's wording and the order of the written rows stay as they are now.